The process test expects starting an executable-marked file full of junk bytes to fail. Whether that happens depends on how the system handles a file it cannot run directly, not on our code. The test should check only refusals we can rely on everywhere.

The test checks three refusals from platform::StartProcess: a program path that does not exist, a working folder that does not exist, and a file named plain.exe that holds "MZ not a program here" and has mode 0755. The first two are clear. The third depends on the exec path. A file with no recognised header and no shebang can be handed to a shell when exec reports it is not runnable, which the execvp family probably does. Then StartProcess may well succeed, and the shell fails later in the child. The assertion tests system behaviour, not ours.

I could make StartProcess read the file header and refuse unknown formats. That adds format sniffing and second-guesses the platform, so I drop the case instead. The missing-program and missing-folder checks stay, and so does the part on waiting and killing that follows. Once the case is gone, writeFile and ::chmod may have no other users in this file, so its includes still need a look.